The write-through-a-temporary-name-then-rename logic exists twice. It sits inline in WriteIfChanged and again as a private helper in another file. A fix to one copy could miss the other. Both places should share one routine with identical behaviour, so a server never serves half a file.

WriteIfChanged first creates the parent directory. It then writes the bytes to "<path>.publishing" with WriteWholeFile and renames that file onto the path. If the rename fails, it sets "cannot replace '...'" plus the error message, removes the temporary file and returns false. Another file has a WriteReplacing helper in its anonymous namespace that does exactly the same thing. Because that helper is file-local, nothing else can use it, so this code cannot call it. I'm moving WriteReplacing next to WriteWholeFile and declaring it in the shared CLI header. That header needs <filesystem> for the path parameter. The local copy goes, and WriteIfChanged calls the shared helper. I'm not giving each file its own namespaced copy, because that keeps the duplication.

The behaviour must not change. The temporary name, the error text, the cleanup after a failed rename and the early return when WriteWholeFile fails all stay the same. The directory creation and the changed-content check before the write are untouched. A test should check that a successful write leaves no ".publishing" file behind. It should also check that a failed rename (for example, when the target is a directory) sets the "cannot replace" error and leaves no temporary file.